The generated roads cannot go into a fatigue set's test data editor; its entry button is kept out of reach, so nothing there is ever exercised. Roads should now walk through the editor: type into its point cells, move its scroll bar, and press Save and Open with a file chosen or cancelled. Replaying such a road through the real interface has to do what the headless replay does: move the bar to the same value, fill in or cancel the same file dialog, and leave boxes the same way. The messages the real run shows should also report how each was answered, so the two runs can be compared.

Today RealRoadUser drives the real windows from a road's steps, but it knows only clicks, typing, leaving, right-clicks, menus and the job and report steps. Act::kScroll has no case. A click that opens a file dialog gets nothing queued, because QueueAnswers feeds only the message answers and the popup choice. That was fine while the generator skipped cmd_fatigue_Db_Test. Once that exclusion goes and VScrollBar offers appear, a replayed road will stall in the editor's Save or Open dialog, and it will never move scroll_CLO. The headless user already handles this: it presets saveAnswers and openAnswers from the step's file before the click and sets the bar with SetValue. The real run has to reach the same state through real input.

For the file dialogs I queue, in QueueAnswers, right after the message answers, because the editor asks its question first and only then shows the dialog. A click only gets this when roads::FileDialogsOfClick(step) is greater than zero. An empty step.text means the generator had no saved test data to offer, so the dialog is cancelled. Otherwise it is answered with folders_.File(step.text), the same path the headless side uses. The Done bookkeeping in the generator depends on the file the real run writes landing where the headless run writes it.

For scrolling I could set the value directly, as the headless user does, but that skips the real input path the real user exists to test. So I click the arrows: the lower arrow when the value is below the target, the upper one otherwise. I aim at a point half the bar's width in from the ends, which assumes the arrows are about as tall as the bar is wide; that probably needs a look if a theme draws them differently. A cap of 64 clicks keeps a bar that refuses to move, or a step size that overshoots, from looping forever. If the cap is reached, the value will differ and the comparison will catch it.

Leaving a box worked by clicking its container. The editor's text boxes sit on its frame, which takes no focus, so that click would leave the focus where it was and the box's validation would never run. A small Beside helper sends the click to the grid header picture, pic_CLO, when roads::InTestDataEditor says the box belongs to the editor, and keeps box.Container() elsewhere. Both kType and kLeave go through it so they stay consistent.

Messages() reported every real message as unanswered, with an empty answer. The editor's questions before Save and Open make that comparison wrong against the headless side. So after each Perform I read the messages now shown and, for each new one, record the step's answer at that position, or an empty string if the step has fewer. Messages() then marks a message answered when its recorded answer is non-empty. The index runs from the first new message of the step, which matches how the step's answers were queued.

A test should replay a road containing a scroll step and a test data Save and Open, both with a file and without one, and check the following: the bar ends at the target value, the file exists after Save, a cancelled dialog leaves no problem behind, and the real run reports the same shown messages and answers as the headless run. The road text test already covers reading scroll steps and click-with-file steps back.